Callers of the sharded index's bulk lookup have to work out every key's shard themselves before calling it. aggregateEffectiveUsage carries that parallel shard-filling loop and its temporary buffer inline. Callers should be able to hand over only the count, the key accessor and the stretches, and get the same result with less repeated code.

Right now indexAll takes a precomputed vector of quint8 shards alongside count, keyAt and stretches. In aggregateEffectiveUsage the caller allocates that vector of size total, runs a loop over the ListStretches to fill each slot with ShardedIndex::shardOf(keyAt(i)), passes it in, and then clears it. That work belongs to the index, since shardOf is the index's own notion. Any other caller would have to copy the same loop.

I'll add a templated overload of indexAll without the shards argument. It builds the shard vector with the same stretches.run loop and forwards to the existing overload, so results and order of first-met records don't change. I'll keep the old overload, because a caller that already has shards can still use it. The vector now lives only inside the overload's scope, so the explicit "shards = {}" reset at the call site goes away. The shards are stored as quint8, so this assumes shardOf's range fits a byte, as the current caller already does. A test should check that both overloads return identical index vectors for the same keys, and should include count zero.